The run loop records what each recompute touches in one pass so it can prefetch that memory in the next. Today that logic lives inside the run loop itself, spread across its state, its recompute path and its pass. It cannot be switched off, so its benefit cannot be measured against a run without it. On top of that, probes and assembly expansion have to note their reads for it. I want the prefetching to sit apart from the loop, with an on/off switch, and to keep working the same for callers.

Right now the run loop holds all of the prefetching itself. It keeps two records, m_lastPass and m_thisPass. Pass() swaps them and clears one, and an RAII Recording guard sets m_inPass. Each Recompute calls NoteRecompute while m_inPass is set. NoteRecompute does several things. It prefetches the group PREFETCH_AHEAD recomputes ahead from the last pass, and for the first recompute it also prefetches groups 0 to PREFETCH_AHEAD-1. It stops recording past MAX_PREFETCH_RECOMPUTES. It starts a group, lists the object's footprint, and points platform::RecordReadsInto at the group's ranges. Recompute then resets RecordReadsInto at depth 0. The header also exposes five query methods and pulls in ZrFootprint.h. All of this is bookkeeping that has nothing to do with running objects, and none of it can be turned off.

I plan to move it into one member that the loop talks to at three points. The first is the start of a pass, the second is just before each recompute, and the third is the end of the pass. The loop then exposes only that member through an accessor, and the query methods go. I considered a simple bool in RunLoop. It would switch the feature off, but the loop would still carry all the state and the constants. A separate object can be tested directly and can own its switch. The header then needs only that object's header, not PrefetchRecord.h or ZrFootprint.h.

I am also dropping the recording of far reads: platform::NoteRead from probes, and the notes made during assembly expansion. The per-group ranges become what an object lists of its own memory: itself, its maps and its long texts. The depth-0 reset of RecordReadsInto is then no longer needed. The tests that pinned those noted reads, and the child's prefix in the listed footprint, go with it. I should still check that nothing else relies on RecordReadsInto being cleared.

The edge cases stay the same as before. A pass that ends by an exception must still end the prefetcher's pass, so Pass keeps an RAII guard that calls BeginPass and EndPass. Nested recomputes must still get their own groups in run order. Recomputes beyond the cap must go unrecorded. The tests should work through the new accessor. They should check that a pass records each recompute in the order it ran, that turning the switch off leaves nothing recorded or prefetched, and that a throwing pass leaves the prefetcher out of its pass.